A TextField's maxhscroll always reads 0, whatever the text. Its hscroll accepts any non-negative value, and reads it back unchanged, even when the text fits in the box or when the value is past the end of the text. Scripts that build horizontal scrollbars or clamp scrolling on these fields get wrong numbers. The maximum should reflect how much of the widest line and its gutters the box cannot show. Horizontal scroll should stay within zero and that maximum, both when set and when read.

Right now Get returns Num(0) for MaxHScroll and the raw d->hscroll for HScroll. Set stores std::max(0, TruncateToInt32(...)) with no upper bound. The field already has Measure, which fills in width and height from the text. So the maximum can be worked out from what that reports: the measured width plus the two 2-pixel gutters, minus d.width, truncated to whole pixels. If that is zero or less, nothing is hidden and the maximum is 0. I also guard against a huge or non-finite width by returning 0 when the value does not fit below 2147483647, so the cast to int stays defined. I put this in one helper that both getter and setter call, so the rule cannot drift.

On set I clamp to [0, max]. I use WrapToInt32 instead of TruncateToInt32, probably so that large numbers wrap the way the scripting runtime converts to int32 and then get clamped. I should check what each helper does with NaN and infinity. On get I also return min(hscroll, max). A width or text change after setting can shrink the maximum, and the reported value should follow without me having to rewrite the stored value everywhere. Tests should pin these down: maxhscroll is 0 when text fits; it is positive for a long single line in a narrow box; setting hscroll beyond the maximum reads back the maximum; a negative value reads 0; and shortening the text lowers a previously set hscroll on read.